The login window (TfrmInput) builds its three framed panels and its e-mail field by hand. It repeats what the shared account-window helpers already do for the other windows. The shared panel helper can only make a panel named "Panel1", so the login window cannot use it for "Panel2" or "Panel3". The Save/Cancel buttons can only be had together with the fixed panel-plus-buttons column. Make the shared helpers flexible enough for windows with several panels or their own layout, without changing how existing callers behave.

Right now accountPanel always names its frame "Panel1". TfrmInput therefore builds Panel1, Panel2 and Panel3 as raw QFrames, each with a name and StyledPanel. It also copies the e-mail edit setup, tooltip included, that emailEdit already provides. I'll give accountPanel a name parameter. In the header it defaults to "Panel1", so existing one-panel callers keep the same object name and need no edits. Inside, I'll use QLatin1String(name), because the names are plain ASCII C strings, like the other const char* names in these helpers. TfrmInput can then call accountPanel(this, "Panel2") and so on, and call emailEdit for ledLogin.

I'll also pull the button-making part of panelWithSaveCancel into its own function, saveCancelRow. It creates btOK and btCancel and returns a QHBoxLayout with the stretch before them, so the buttons still sit on the right. Windows that don't want the single panel-over-buttons column can place that row themselves. panelWithSaveCancel keeps its signature and now calls the new function before building its column. The header needs a forward declaration of QHBoxLayout and updated comments. A test should check the panel object names, including the default "Panel1", and the names and order of the buttons in the row.